When kelvane-run loads a base-case data file, it applies the file and says nothing about anything questionable in it. A data file that loads but has doubtful contents passes without notice. The command line should report such problems on stderr, naming the file, and then carry on with the run.

ApplyBaseCase calls InputDataFile only when DataFile is non-empty. It returns false unless the status is Applied, and it never learns anything more. The data-file code now gains an overload of InputDataFile that also fills a vector of warnings. That vector is cleared first and filled by CheckDataFile only after a successful apply. The old signature stays as a wrapper that throws the warnings away, so other callers keep working unchanged. Here I switch to the new overload and print each warning on stderr as "kelvane-run: warning: data file PATH: TEXT".

Warnings must not change the result. A refused file still returns false before anything is printed. An applied file with warnings still goes on to the Settings loop. The warnings come out before any NAME=VALUE overrides are applied, which fits because they describe the file itself. A test should show that a file with a questionable entry still applies, prints the warning prefix and path on stderr, and does not change the exit status.